The symmetry-operator text module currently holds more than operator text. Alongside parsing, formatting and completing operator lists, it also carries the whole "Equivalent positions" grid of the main window: its cell storage, headers and column widths, the selection marks, and the Select All, Unselect All and cell-click handlers. That ties the crystal layer to one form's widget. The grid and its commands should live with the main-menu form. The operator module should keep only text conversion and list completion, and the form should still be able to parse a single grid cell. Grid behaviour must not change.

Today the operators header declares `OperatorGrid`, a fixed grid of 200 rows by 5 columns with "Selected" in column 4 and a `cell(col, row)` accessor that throws `std::out_of_range`. It also declares `fill_operator_grid`, `read_operator_grid`, `GridSelection`, `selecte_tout`, `deselecte_tut`, `on_select_cell` and `on_click_stringgrid1`. All of these are form behaviour. The only crystal parsing inside them is turning a cell such as "-X+1/2", "1/2-x" or " Y" into a coefficient row. That job belongs to `read_grid_component`, which sits in the anonymous namespace of the operators source next to `is_blank_cell`.

I'll move the grid type and every grid function into the mainmenu form. I'll make `read_grid_component` public in the operators header, keeping its contract: false when the text is not a coordinate form with an optional number or fraction before or after it. I could instead keep a thin grid API in the crystal layer, or hand the form a lower-level parser, but that would leave a widget-shaped struct there. Exposing the one parser the form needs is the narrowest split. In the source, the parser lies between private helpers such as `parse_translation` and `decimal_translation`. So I'll close the anonymous namespace before it and reopen it after, and those helpers stay internal. `is_blank_cell` is used only by the grid code, so it goes with it into the form's anonymous namespace. `finish_choice`, the shared end of both space-group choices, also moves into the mainmenu source, since it fills and reads the grid. The file it leaves also drops `GroupState` and its `generation.h` include. Whether any caller still relies on `GroupState` needs a look.

The bodies move unchanged. `read_operator_grid` still clears `selected_operators`, stops at the first row whose column 1 is blank, and clears `selected[i]` for unmarked rows. On a failed component it shows "Decoding Error!" and returns false, with the current operator already pushed. `fill_operator_grid` still writes the headers and widths 20 and 50 before the early return on an empty list. Every caller of these functions outside the form then needs the mainmenu header instead; that still has to be checked project-wide. The operators header keeps `<array>` and `<string>` for the remaining declarations.

Tests should call `read_grid_component` directly. It should accept "-X+1/2", "1/2-x" and " Y" and reject text with no coordinate form. The grid round trip should behave as before: fill then read gives the same selection, and a bad cell reports "Decoding Error!" and keeps the operators decoded so far, the failing one included. They should also pin that Unselect All leaves row 1 marked.